The ID-photos step of the tour asks for the city and the position in one go. The position comes back as zeros when it is asked for before the city lookup has reported a location, so the "idphotos-both" snapshot can show bogus coordinates or the step can fail. The tour should reliably capture a real position.

Right now tourIdPhotos runs "city(); position();" in one evaluateJavaScript call. It waits once, after kBridgeSettle, for both received.city to be non-empty and received.position to be set. The position side is answered by "localInfo", which returns the last known position straight away. That value is zeros until the locating that city() kicks off has reported. So the position request races the city lookup and can get zeros. Zeros may also be enough to satisfy the combined check, in which case the snapshot shows them. A combined failure also reports only "the page did not get the city", even when the position is what is missing.

I'll put the two requests in order. First call city() and wait until received.city has length. Only then call position(), with its own settle and its own wait, failing with a separate message about the position. A longer settle would just be guessing at a delay. Waiting on the city result ties the position request to the moment the locating has reported. I'll put that dependency in a comment. The check should show that the snapshot only happens after a position requested once the city is known.